When a fermata follows a cadence, playback lengthens the wrong note. Today the pause always goes on the last event generated, and for a cadence that is the closing gracenote. The result is a stretched grace instead of a held note. The pause should fall on the cadence's held note, its longest event, and on the later one if two tie. Fermatas after ordinary notes should behave as they do now.

In NoteEventGenerator::generate, the Fermata case takes events.back() and adds fermataPercent percent of its duration, clamped with clampDuration. A cadence symbol expands into several performance events, and the last of them is the gracenote that ends it. So a fermata written after a cadence lengthens that short grace, not the note a piper actually holds. The fermata symbol already carries a backLink. When that link points at a CAT_CADENCE symbol and the last event belongs to it, I can walk backwards over the trailing run of events whose symbol is that cadence and pick the longest one. I only replace the chosen event when an earlier one is strictly longer, so on a tie the later event wins. I put this choice in a small helper in the anonymous namespace and leave the lengthening arithmetic unchanged, so it simply applies to the chosen event.

The edge cases are a null backLink, a backLink to something that is not a cadence, and a last event that doesn't belong to the cadence. Each of these falls back to the last event, as before. The loop stops at index 0 and at the first event from another symbol, so it never strays into the preceding note. Tests should cover three things: a fermata after a cadence lengthens the held note and leaves the final grace alone, a tie picks the later event, and a plain note's fermata is unchanged.